When the YouTube start gives up but the output keeps streaming, the broadcast can still go live afterwards. Someone may take it live in YouTube Studio, or Auto-start may fire late. Today nothing notices this. The phase stays at the failure, the comment viewer is never told the broadcast started, and archive rotation is never armed. The target should notice a late go-live while it is still streaming and behave exactly as it does when the start itself finds the broadcast live. It must never force a transition.

Today the "is live" handling exists only inside checkYouTubeBroadcastLive, in the branch for lifeCycleStatus "live". That branch drops the transition-stage retry count and resets autoStartWaitSinceMs. It clears the in-flight request for the step's stamp and clears the API status. It sets kYouTubeLivePhase with "YouTube broadcast is live" and emits the "already live" status message. It notifies the comment viewer with the broadcast id and arms archive rotation from the broadcast object. The only way to reach it is through the start check, so once the start has given up, nothing reaches it again.

I want a slow watch that starts after the start gives up while the output still streams. It would do one broadcast lookup a minute and reuse the existing lookup chain. When the watch sees the broadcast live, it has to do the same things the start does. Copying those eight steps into the watcher would let the two paths drift apart, so I'm moving them into a member, enterYouTubeLive(step, broadcast, broadcastId), and having the start check call it. The watcher's lookup reply comes back long after the start, so by then the target may have been removed or a new session begun. For that reason the helper looks up the target and runtime itself and returns quietly unless runtime->session matches step.session. This costs a second lookup on the start path, which is harmless. The step it receives must carry the stamp of the request chain that is running, because clearYouTubeRequestInFlight is keyed on it. The status message text stays as it is.

The watcher itself belongs with the lookup code and still needs its declaration next to lookUpYouTubeBroadcast. Lookups probably also need a way to report when they get no answer. Tests where the start gave up and expected no timers at all should now expect exactly one pending 60000 ms delay. A new test should cover two cases: a refused transition (phase 13) and an Auto-start that never came (phase 8). While the broadcast stays not live it should see only lookups and no new transitions. Once it goes live it should see the live phase and a POST to the comment viewer.